When the backup runs as root or as an Administrator, it says nothing if other accounts can write to the target folder or to the folder of the error file, even though that gives them a say in what the run does there. It should print a notice at the start of the run. The notice is not a failure. New files should also be readable only by the run's user until they are complete.

Today createFile's contract only promises a fresh "wb" file with no leftover entry. The POSIX side opens it with "wbxe", so it gets 0666 less the umask, and learnFolder predicts that same mode. Until the copy is whole and takes the source's mode, other accounts can read it. I am narrowing the creation to 0600 through open with O_EXCL and O_NOFOLLOW, and updating the comment so callers know this. The lock file likewise gets 0600 with the same care.

For the notice I need two platform questions in the plat namespace. runIsPrivileged is uid 0 on POSIX and membership in the Administrators group on Windows. othersMayWriteIn calls stat on the folder and asks othersMayWrite on POSIX, a helper I expect is already there. On Windows it answers false and does not read the access list: under emulation that list tells nothing reliable, and a warning on every run would soon be ignored. The error file's folder falls back to "/" or "." when the path has none. Tests should cover folders writable by all, sticky like /tmp, group-writable, and owned by another account. They should check for exit code 0 and for the line in both the output and the error file.